Several register test files each carry their own copy of the same person-adding helper, and the CLI tests also duplicate the process-running helper. Keep one shared copy so the tests stay consistent and a change to sample data happens in one place.

This CSV dialog test defines its own AddPerson in its anonymous namespace. It appends a row, fills name, 1959/5/7, 05:00-07:00 and 男, then posts, with QVERIFY around Append and Post. Near-identical copies live in the table test, the storage/lock test and the CLI register test. The two CLI test files also each define Run and Cli. I will move these into a common test-support header and have every file include it and use its namespace, deleting the local definitions.

The copies are not identical. The table test's version takes an optional main star for 命宮, and the storage test writes 1965/3/7, 03:00-05:00, 女. The shared helper has to accept the lifeStar argument. The storage tests still need a look to confirm nothing asserts those exact values. Unqualified names must not clash with other helpers in these anonymous namespaces. Each test target also has to see the new header. Every existing test should pass unchanged.